Today, a 401 from a server fails the HTTP request unless the program has installed its own process-wide login prompt. Apps that never set one simply get authentication errors. The client should offer a built-in prompt that is used by default. It should appear in the key window as an alert with login and password fields and name the host and realm. A refused login should say so, and Cancel should fail the request. When there is no window to show the alert in, the request must fail instead of hanging.

Right now authPrompt() holds a default-constructed AuthPrompt, so unless someone calls setAuthenticationPrompt, the 401 path finds no prompt and fails with an authentication error. I want the static to start out as a real prompt. I'll build it in a public static factory, so callers can also reinstall it after replacing it, for example in tests. The prompt builds an AlertView with a Cancel button and a Login button, sets the LoginAndPasswordInput style, and writes a message from challenge.host, the realm in parentheses when it isn't empty, and a retry line when failureCount is above zero.

The reply callback is the delicate part. The handler has to call it exactly once, but an alert could fire its handler more than once, and I also want a fallback after show(). So I keep the callback in a shared_ptr and move it out before calling it, which makes any later call a no-op. Cancel answers nullopt. Login reads text fields 0 and 1 and guards against null fields. After show(), if the alert isn't visible (probably because there is no key window) and nobody has answered yet, I answer nullopt myself so the request fails instead of waiting forever. Requests that turn off setShouldPresentAuthenticationDialog should still fail outright; I'll need to check that flag is honoured before the prompt is reached.

The header comments need to say this prompt is now the default. The tests should cover three things. First, with a key window, an alert appears with the right style and the host in its message, and filling in credentials and pressing Login completes the download. Second, pressing Cancel fails the request with HttpErrorCode::Authentication. Third, with no window, the request fails rather than hanging.